Each conversion-testing entry point in the Python test module repeats the same boilerplate: enter the module state, run, read the argument into a record, return the reading failure or produce a result. The entry points should share one shape so each states only how it reads and what it returns.

Today general_input_value opens a StateScope on the module and calls run with a lambda. That lambda default-constructs an expression::InputValue and a ReadState, calls py_read_input_value_general, returns read_failure(st) if it fails, and otherwise steals the result of py_write(value). round_trip, buffered_round_trip and resolve_kind hand-write the same steps with different readers. The shared header is gaining read_then<T>(module, arg, read, then), which folds in the scope, run, the value-initialised record and the failure path. So I rewrite general_input_value as a call to it: one lambda forwards to py_read_input_value_general, the other writes the value back.

I use a lambda around the general reader rather than the kInPlace or kBuffered readers, because this function must keep its own general reading and not py_read. The record used to be default-constructed and is now value-initialised with T record{}. That probably makes no difference for InputValue, but I should check. Tests should confirm that valid inputs still round-trip and that bad input still raises the same reading error.